Two of the command recorders, RecordSetVertexStream and RecordSetIndexData, are almost the same function written out twice. Each checks the size against the inline limit, logs a failure, reserves a command with room for the data, copies the caller's bytes behind the record, points the record's source at that copy, and submits. Only the command type, the executor, the log name and one word of the command differ. Any fix to this logic has to be made twice and kept in step. I want one shared path for these copying commands, with behaviour and log text left exactly as they are.

Today both recorders do the same thing. They reject a size above kMaxInlineBytes with a LogPrintf naming the command and the size, then return 1. Otherwise they reserve kCommandInlineOffset + size bytes through Begin with their own execute function. They memcpy the data into the inline area only when size is nonzero, then set pad to 0, source to the inline copy and size. Last they call SubmitCommand and return 0. The only differences are StreamCommand versus IndexCommand, ExecuteSetVertexStream versus ExecuteSetIndexData, the log name, and whether slot or indexFormat gets written. The duplication has no reason behind it.

I'll put a template helper in an anonymous namespace. It is templated on the command type and takes the execute function, the name for the log, the data and size, and a callable that fills the command's own field. A callable fits better than a plain value parameter because the field names differ (slot against indexFormat), and the two field types may differ too (uint32_t against int32_t). A lambda capturing the value keeps each public recorder to a single readable call. The helper relies on both command structs having pad, source and size members. That already holds, since the current code writes those names on both. Formatting the log with "%s ... failed. size=%llu" and passing the same names keeps the messages byte-for-byte the same.

Edge cases to keep: a size exactly equal to kMaxInlineBytes is still accepted, because the check stays strictly greater-than. A zero size still skips the memcpy but still records and submits a command with source pointing at the inline area. A failed Begin still returns 1 without submitting. The order of writes does not change: the fill still runs, now through the callable, before pad, source and size are set. Callers of the public functions see the same signatures, so nothing outside this file has to change. Other copying recorders could move onto the helper later, but I'm keeping this to the two functions that match exactly.

Tests should pin down that both commands still round-trip their data. An oversized request should return 1, log the right command name, and record nothing. A size at the limit and a zero size should both succeed. The slot and index format should reach the executor unchanged.